In the recording test, the block that appends "packets" to the recording file appears twice: once inside the record lambda and once, copied by hand, after the engine restarts mid-recording. I want a single helper for that write so both places behave the same and stay easy to change.

Right now the record lambda does three things. It starts the recording in the temporary folder, asserts that it is active, then opens rec.file() in append mode and writes "packets". Later, after engine.begin() keeps the recording active under a new file, the test repeats those same QFile open, assert and write lines in a bare scope. If one copy changes, say a different payload or another check on the file, the other can silently drift. Along with the other test files, this is tidying that folds duplication together rather than changing behaviour.

I am splitting the write into its own packets lambda and having record call it after its two assertions. The inline block becomes a plain packets() call. It has to be a separate lambda, not a reuse of record, because at that point the recording is already running and must not be started again. ASSERT_TRUE inside a void lambda still returns only from the lambda, so a failed open skips just the write, whereas in the bare scope today it ends the whole test. The test's expectations stay the same.